The test servers are fragile to start. The second, plain Dovecot instance needs an extra argument just so it can run next to the first. The scripted server only logs a warning when it cannot listen. Tests should start servers simply and report setup failures clearly.

Right now initTestCase starts m_plainDovecot with the users, false, and a trailing 1, while m_dovecot gets no such argument. That 1 is probably an instance or port selector that keeps the two servers from clashing. It leaks an internal detail into every caller. Once the Dovecot helper handles this itself, the call should just pass the users and the plain flag. I still need to check that the start signature and any other call sites in the project match.

The same problem shows up in ScriptedServer. When listen fails, serve only emits qWarning and still hands back serverPort(). The test then goes on against a bad port and fails somewhere unrelated. I'd rather have the promise carry both a port and an error string built from listener.errorString(), and return early so nothing waits on a socket that was never bound. The constructor stores both values so a test can check the error first.

ScriptedPeer::send also ignores short writes and a dropped connection. It should report false in those cases, and true only if the socket is still connected once the writes finish.

Tests should pin down three things: both Dovecot instances start side by side, a bind failure surfaces the error text, and send returns false after the client disconnects.